A screen reader cannot tell the two Delete buttons apart because their captions are the same, so a user cannot know which one removes a folder and which removes a file. The progress bar also has no spoken name. Each language's text sets should provide these spoken descriptions, so the controls make sense when heard.

The header declares the per-language text sets. ProgressTexts holds the captions and counters for the progress display, and AccessibleTexts holds names for uncaptioned controls: drive, folders, files and the tree level. Nothing here describes the two Delete buttons, cbDel and cbDelFile. Their captions match, so a screen reader announces them identically. The progress bar has nothing for a screen reader to call it. I am adding deleteFolder and deleteFile to AccessibleTexts, and bar to ProgressTexts. In NameControls these become accessible descriptions, not names. The visible caption stays the name, and the description adds what each button deletes.

Every definition of these structs has to change with the header, at least englishAccessibleTexts, russianAccessibleTexts and the matching progress sets, and probably any others. Aggregate initialisers would otherwise leave the new pointers null. fromUtf8 of null gives an empty string, so a missing field fails silently. A test should check that every language sets all three fields to non-empty text. It should also confirm that cbDel and cbDelFile carry different descriptions.